When someone types a long factor name or level into the Factors sheet, the column keeps its old width and the text is cut off. The column should widen to fit what was typed, but only up to a sensible cap, so one very long entry cannot stretch the sheet across the screen.

The Factors sheet test types a factor and some levels and checks the counts and rows. It never looks at column width, so nothing pins down how a column sizes to its text. I want typing into a cell to widen that column to the widest text in it, and never to narrow it. The expected width is then the larger of the width before typing and the widest text width. The grid needs a way to report both numbers: sheetColWidth for the current width and widestTextWidth for the widest content. That needs std::max, so the test pulls in <algorithm>.

The edge case is a very long entry. With 200 'w' characters, the column must stop at a limit, so its width should stay below the text's width. I don't assert an exact cap, because that value belongs in the grid code and still needs a look. Afterwards I type "fast" back into the cell, so the rest of the test sees the same level it saw before.